The transition compositor works out a pattern's spans again for every row. Yet many patterns give identical spans over long stretches of rows. Wipes and splits across the width are the same in every row, and the checkerboard across stays the same within a row of cells. Rendering should reuse those spans instead of recomputing them per row, with exactly the same output.

Today Render calls pattern.spans(frame, y, spans) once per row. The Pattern struct only carries a name, a RowSpansFn and a RankShape, so the compositor has no way to know that the next rows would yield the same spans. For the horizontal sweeps that repeated call is pure waste. I want each pattern to be able to say optionally how far the current row's spans hold. That means a second function pointer that returns the end of the run from y, at least y + 1 and never past a row that differs. It defaults to nullptr, meaning one row per run, so the existing brace-initialised pattern table keeps compiling. Patterns that vary in y keep their behaviour.

The compositor then recomputes spans only when y reaches the run end. For the checkerboard, the cell edge is computed in floating point like the pattern's own test, so I give one row away against rounding. A too-short run only costs a recompute, while a too-long one would draw wrong pixels. The test should walk every pattern that has a run, at sizes where cells do not divide evenly, and check several progress values. It should assert that each run end is greater than y and at most the height, and that every row in the run reproduces the first row's spans exactly.